When the model host stops, whether from the keep-loaded timeout, "Unload now" or a restart, everything it has read of the chat is lost. The next host has to read the whole conversation again before it can answer, which is slow for long chats. The chat reading should outlive its host: kept on disk per model file and picked up by the next host of that model. Then a call that continues the conversation reads only the new part. A factory reset, or removing the model file, must drop and delete these saved readings.

Today `ModelHost::unload()` just calls `state_.order_stop()`, and `unload_model(model)` calls `state_.order_stop_of(model)`. Neither stop knows anything about what the chat slot holds. The free `unload_model()` used by "Unload now" and the factory reset forwards to the same `unload()`. `default_settings()` only fills in the socket folder and the log file. So each new host starts cold, and the first chat call after a restart pays for reading the entire prompt again.

The saving and restoring belong in the keeper, which starts and stops the server process. It needs a folder and a size limit, so `default_settings()` fills `reading_folder` and `reading_limit_bytes` from `SavedReadings::default_folder()` when there is one. If there is none, the settings stay as they are and nothing is kept. On its own side, the keeper passes the folder to the host, restores the saved state when the host becomes ready, and saves it as it stops. What belongs here is telling it whether to save or drop. `unload` takes a `HostState::StopReading` that defaults to save, so the keep-loaded path and "Unload now" keep the reading. `unload_model(model)` always drops, because the file is about to go and a state for it would be useless. The free `unload_model` gets a `ChatReading` argument. The factory reset passes drop there and then calls a new `forget_saved_readings()`. A separate `remove_saved_readings_of(model)` is for model removal. Both take `SavedReadings::hold()` so they do not race a save in progress. I still need to check that the model-removal path actually calls `remove_saved_readings_of`.

The keeper can only save a reading if it knows which conversation the chat slot holds. So after each chat call, `complete` records `state_.set_chat_reading(call.identity, prompt)` on success, or an empty string on failure, since a failed call leaves an unknown part in the slot. `read_ahead` does the same, but only when the slot does not already hold the prompt. Otherwise a short read-ahead would overwrite a longer saved reading.

That points to the real edge case. When the page opens, it sends a read-ahead of the conversation as far as it goes, and that can be shorter than the restored reading. If that read-ahead really ran, the server would cut its cache back to the shorter prompt, and the next full call would read the tail again. So in `run_call`, a read-only call on the chat slot whose prompt the slot already holds gives the use back with `end_use(..., UseEnding::finished)` and returns an empty `HostReply`. It does not stream. I do this in `run_call` rather than in the callers so that the use is still acquired and released the normal way.

I considered having `ModelHost` save the state itself before stopping. But the keeper owns the process and must wait for a reading the host is still finishing after a stop, so the decision travels through `HostState` with the stop order. That means `HostState` needs `StopReading`, the new `order_stop` and `order_stop_of` signatures, `chat_slot_holds` and `set_chat_reading`.

A test against a real host should pin down the following. After a completion and a default unload, once the host pid is gone, exactly one `.state` file sits in the reading folder. A read-ahead of half the prompt on the next host leaves the reading whole, and a completion of the prompt plus " more" then reports fewer than 10 read tokens. Both `unload(StopReading::drop)` and `unload_model` leave no state file.